Two kinds of Windows playlist still come out wrong. A UTF-16 playlist whose names are mostly in a non-Latin script (Cyrillic, Greek, Hebrew, Arabic, Devanagari, Thai, Chinese, Japanese, Korean) is not always recognised as UTF-16, so it gets "converted" into garbage instead of refused. A trailing 0x1A end-of-text mark, where the input treats it as the end, should be dropped quietly, and one with text after it should be refused, since it would hide part of the playlist. Separately, a scratch file that takes no more writes, such as a full temporary directory, should not fail the run.

Today wide text is told by MostlyZeroAt. A playlist counts as UTF-16 when more than half of its 2-byte units, and at least two, have a zero second byte, or more than half have a zero first byte. That works for Latin names, where nearly every character is ASCII. In UTF-16, a Cyrillic or Thai name has no zero bytes in its letters, so only the back-slashes, dots, "mp3" and line ends give zeros. Those rarely make half. Chinese is worse: U+4E00 is 00 4E in UTF-16LE, which puts a zero on the wrong side. I am replacing the half rule with LeansToZeroAt. It counts units with a zero only on one side against units with a zero only on the other, and it accepts a lead with at least two such units, or with one unit that is a line feed (0A 00 or 00 0A). Script text still has separators, digits and line ends, and UTF-16 writes each of them with a zero on one side. Single-byte code pages such as Windows-1251, Shift_JIS, GBK and EUC-KR have none of these zero bytes, so they still convert.

For the test file, I build one case per script instead of typing wide bytes by hand. A small Wide helper decodes the UTF-8 entry to code points and writes each one as 2 or 4 bytes in either byte order. For every script I check several things. The UTF-8 form converts, with back-slashes turned into slashes (std::replace, hence the algorithm include). UTF-16 in both byte orders is refused: after a header, with LF only, with an empty first line, and with the entry alone. UTF-32 in both orders is refused too. These case names are made at run time, so ConvertCase::name becomes a std::string. They go into a second instantiation, Scripts, which shares the Playlists test body.

The 0x1A mark needs a per-call choice, because it only ends the input where Windows would treat it so. ConvertCase gains end_mark, and the test passes it to ConvertPlaylist, whose new parameter defaults to false. With the flag off, a 0x1A is ordinary data, and one case pins that down. With it on, three cases are dropped. A mark after the final CR LF goes and leaves an empty last line. A run of marks after trailing spaces goes. A mark after the cut of a 5000-byte line goes. Text after a mark is refused with the new kInputEndMark result. That covers marks between lines, a mark right before CR LF, and "\x1A\x1Ay" past a long line's cut. One case needs care: a 0x1A that is the low byte of a UTF-16 unit must still be reported as UTF-16. Detection looks at the head first, so the case expects kInputIsUtf16.

For refused results the test should not compare the output, so the body closes both streams and returns early whenever the result is not kConverted.

The scratch-file test changes its meaning. The line reader now takes its bytes from a LineSource in Conversion, so FinishConversion no longer takes in. With kNoWrite, the held run should move to the next scratch place (spill_place). I still need to check in OpenScratchFile how those places are chosen. Either way, the line should come out whole as "./x" + kSpilled + "y". A run that ends at CR LF is dropped and needs no reading back. kNoRead and kNoSeek still mean the held white space cannot be given back, so they must stay kWriteFailed rather than write a shortened line.

The tests therefore pin down four things. Non-Latin UTF-16 and UTF-32 are refused in every layout. Legacy code pages still convert. The 0x1A mark is handled at every position, both with and without the flag. A full scratch location is survived, while unreadable or unseekable scratch still fails.